The launcher's self-update writes the downloaded replacement executable to disk and swaps it in place of the running one. Nothing makes sure those bytes actually reach storage first. A crash or power loss right after the swap could leave a truncated or empty launcher that no longer starts. The new executable should be durably on disk before it replaces the old one.

Today try_self_update downloads the content and writes it to the ".new" sibling with platform::write_whole_file. It copies the execute permission, then renames the running executable to ".old" and moves the fresh file into place. write_whole_file only writes. The data can still sit in the page cache when the renames happen, so after a power loss the directory entries may point at a file with missing content. The fix is to write the fresh file with the platform layer's flushed variant, which fsyncs through WriteOnlyFile::flush_to_disk before closing. I am not using replace_file_atomically here, even though the state and settings saves now go through it. This path needs an extra step between writing and swapping (copying the execute permission) and its own rename dance with the ".old" file, so a plain flushed write fits better.

with_suffix is also moving into platform, so the calls become platform::with_suffix. The behaviour should be the same: the suffix is appended to the file name, or used alone when the path names no file. A test should check that with_suffix on "launcher.exe" with ".old" gives "launcher.exe.old" in the same folder. It should also check that a failed flushed write makes try_self_update return false without touching the running executable.